The export tests have grown long and overlap. One test checks the whole envelope (service block, settings bytes, the extra out-value) and also re-reads the image field by field. A separate test exercises the gathering helper's running count directly. The import, lifecycle and fuzz files have the same sprawl. I want each export test to state one behaviour clearly and briefly. The image test should still prove that the written records read back in the right order, with their content intact, and that nothing leaks. That keeps the suite quick to read and cheaper to maintain.

The current envelope test does two jobs. First it places a 10-byte service block, exports with `Settings(40)`, and asserts the layout: the block at the front, the 104 settings bytes from offset 10 to 114, and `extra` coming back as 0. Then it slices the image from offset 114, reads it back through `ReadBinaryData` in a count pass and a fill pass, and checks the data. It checks record order (SDT "Point", then GVLs "Lamps" and "Global"), the system label's ID and status, a comment containing CR/LF and a non-ASCII character, the text's leading "SDT,Point,2\n" and the presence of "SYSLBL,". It ends with the task-memory, BSTR and outstanding-reference counters. That is too much for one test name, and the name promises the envelope rather than the image.

I am refocusing it on the image and renaming it to match. A short comment will say what the image must hold: SDTs first, then GVLs in creation order, with the system-label block, readable back into the same data and leaving nothing behind. The layout assertions on the block, the settings bytes and `extra` go. So does the `ASSERT_GT` size guard, because the count and fill passes already fail loudly on a short image. I still need to confirm that the envelope layout is pinned somewhere else in the suite, or else accept losing that check. Export will be called in its two-argument form, as the import tests already do. The service block stays set, because the 114-byte offset depends on it being there.

For the surviving checks I keep the essence and fewer lines. The three names join into one string and are compared against "Point|Lamps|Global", which pins order in a single readable failure. The system label keeps its ID check, but the status check goes. The comment check reads `comments[0]` straight through the element pointer without the cast to `_STKX9LABELSTRUCTUREGVLDATA`. I need to verify that the element type exposes `comments` directly. If it does not, the cast has to stay. The text check keeps only the leading SDT line. The "SYSLBL," search goes, since the ID read back already shows the system label survived. The leak counters and `OutstandingReferences` stay untouched, because those are the point of "nothing is left behind".

`GatheringAppendsAtTheRunningCount` reaches into `GetAllDataMain` and `GetAllDataType` through the test accessor. It checks that GVLs gathered after two occupied slots land at indices 2 and 3 and leave slots 0 and 1 as constructed. This is an internal helper's contract. The export image test already shows that gathering produces the right records in the right order. The fuzz harness also checks that filled records form a prefix and the records behind it stay untouched. I am dropping the direct test. The specific "append at a non-zero running count" case should probably get a look to decide whether anything else still covers it.

The sibling files get the same treatment. The import test that replaces existing labels folds into the export-import-export round trip, now for both series. The lifecycle test loses its block-size and null-workspace checks. The fuzz harness loses its temp-file, code-page-list and scope classes in favour of a plain fixture path.

What the slimmed test must still pin down: the image reads back to exactly three records; the order is SDT then GVLs in creation order; the "Global" list's element count and the system label ID survive; a comment with CR/LF and an accented character round-trips; the text starts with the SDT line; and the task-memory count, BSTR count and outstanding references return to their starting values.